The in-memory artifact view and the file-backed artifact view each declare and fill the same set of header facts on their own: profile, root kind, storage contract, bounds, generation limit and root identity. They can drift apart. Both views should report these facts from one shared definition, filled in one place.

Right now `decode` copies ten fields out of the parsed `Header` into the `Bcs2Artifact` one by one. Those are the profile, root kind, the admitted storage contract, semantic generation, capabilities, the three bounds, `limits.generations` and the root identity. `Bcs2FileArtifact` declares the same ten members separately, and the file path probably fills them with its own copy of that code. I am pulling those members into a shared `Bcs2HeaderFacts` base in the view header, which both artifact structs derive from. Its construction goes in the header module, next to `read_header`, as `header_facts(h, contract, limits)`. Keeping it there means the contract and limits that the caller's checks admitted are passed in explicitly rather than re-derived.

`decode` then assigns through the base slice. The file-backed path needs the same call, and I still need to check where it builds its artifact. A test should check that both views report identical header facts for the same image, including `generation_limit` from the reader's limits.